Editor commands still reach past the SQL editor and drive the underlying text widget directly: select all, delete selection, erase, choosing the background colour, and freezing repaints while quoting. They should go through the editor's own behaviour so the editor stays in control of its content and look. Text read back from the editor also has to match what was loaded character for character. No-break spaces in particular must not quietly turn into ordinary spaces, or saved files change without the user touching them.

Right now `EditorCommands::bind` wires "acSelectAll" straight to the generic `selectAll`. "acDeleteSelection" is an inline lambda that checks `hasSelection()` and then calls `replaceSelection(QString())`. `acEraseExecute` repeats the same pair of calls. `acSelectBackGroundExecute` reads and writes `QPalette::Base` on the editor's palette by hand. `quote` toggles `setUpdatesEnabled` around the replacement. Each of these assumes the editor is a plain text widget and bypasses whatever the editor itself would do. That matters more now that the editor is probably taking over more of its own state, such as keeping raw text and handling keys through its own handler.

I'm moving each of these onto `editor::SqlEdit` calls: `SelectAll` (its capitalised name is a little unusual, but it is the editor's entry point), `deleteSelection`, `background`/`setBackground`, and `suspendRepaint`/`resumeRepaint`. This lets the command class drop its knowledge of palettes and update flags. The selection guard moves into `deleteSelection`, so "acDeleteSelection" can use `onEditor` like its neighbours instead of a special lambda. `deleteSelection` must stay a no-op when nothing is selected, as the lambda was, because erase calls it right after select all even on an empty document. In `quote`, the suspend and resume calls must stay paired exactly where the update toggles were. The `hasSelection` early return and the final focus call stay as they are.

The text path needs changes elsewhere too. `SqlEdit::text` should read the document's raw text and map line separators to paragraph separators, because `toPlainText` turns no-break spaces into spaces. Page loading should call `setText` rather than `setPlainText` so loading goes through the same route. A test should round-trip a string containing a no-break space, CRLF, a tab, a space and a non-ASCII character through `setText`/`text`. It should also check that `selectedText` over the first three characters returns them unchanged.